Writing a dump today has two problems. The target file is emptied before the dump text is built, and any failure during the final write is ignored. A full disk therefore leaves a truncated or empty file with no message, and the old dump is lost. The dump should be replaced whole or not at all, and a failed write should be reported. Separately, execution counts wrap as 32-bit values, so a program that never ends eventually shows wrong or negative counts in the dump.

WriteDump currently opens the output early by calling plat::WriteWholeFile with an empty string. That empties the file so an unopenable name is reported first. At the end it writes LearnerText(out) and casts the result to void. The early empty write destroys the old dump even when the later write fails, and a disk-full failure is never reported. I want to check writability without touching anything, using plat::CanWriteOutputFile, and report SayOpenFailure with LastErrorText exactly as before. Then I write once at the end with FileUse::Output, so the replace-beside-and-rename behaviour keeps the old file on failure. If that write fails, I report it through the same SayOpenFailure message. The message can't be taken back anyway, and the learner should still be told something. WriteWholeFile now takes a FileUse, so the settings save also has to pass FileUse::Settings.

ExeKazu and MaxExeKazu are becoming int64_t, so the wrap-around increment in RunLoop can become a plain ++. In DspExeKazu the count becomes long long and is printed with %lld. Keeping int would truncate it, and the width still comes from Dec(m.MaxExeKazu). Tests should pin down a few things. First, an unwritable name prints the open failure and leaves the old file as it was. Second, SetWriteLimitForTests simulating a full disk keeps the old dump intact and prints the failure. Third, a count above 2^31 prints positive with correct padding.